Now that formula reruns can resume from the first changed bar, the built-in formula benchmarks no longer measure what they claim. They rerun over bars that never change, so such a rerun has almost nothing left to compute and the timings come out near zero. Those benchmarks should keep timing full runs over all bars. We also have no figure for the case incremental reruns were built for: one bar appended, then every built-in rerunning. That case should be measured both ways, incremental and over all bars, so the gain can be read directly.

Two of this file's benchmarks are affected. `OneBuiltin` compiles one built-in over `SharedBars()` and runs it each iteration. `RunAllBuiltins` builds a `TGS` pane per entry of `BuiltinFormulas()` over the given bars and reruns them all. The bars never change between iterations. With incremental runs on, which I take to be the default, every run after the first finds nothing new and skips nearly all the work. The numbers would then say nothing about interpreter speed, and they would no longer compare with earlier runs of the same benchmarks.

The switch is `SetIncrementalRuns` in `formula/incremental_run.h`, which is global. I want these benchmarks to turn it off for their own duration and always turn it back on. Without that, whatever runs after them, including other benchmarks in the same binary, would silently lose the incremental path. A small scoped object is the simplest way to do this: its constructor turns the switch off and its destructor turns it back on. I declare one at the top of `OneBuiltin` and one at the top of `RunAllBuiltins`. It covers the early return after `SkipWithError` as well. It restores `true` rather than any saved earlier value, which is fine if the default really is on; that is worth a quick check. The interpreter benchmarks in the other file need the same guard for the same reason.

For the new measurement, `BM_AllBuiltinsAfterOneBar`, I build a fresh `TGS` whose raw series are copies of `SharedBars()`'s series truncated to `kBars - kSteps`. I attach the same attached records and compile all built-ins into panes over it. Each iteration pushes the next value of every raw series with `PushRawValue`, then runs every pane and feeds the combined `ok` to `DoNotOptimize`. Argument 1 means reruns from the first changed bar and argument 0 means reruns over all bars, so the two are timed side by side. Here I set the switch directly from `state.range(0)` and restore `true` at the end, since there is no early exit.

The main edge case is running out of bars. If an iteration pushed past the end of the source data, it would append nothing, and the incremental variant would look falsely cheap. So the history starts `kSteps` = 1000 bars short and the benchmark is pinned to `Iterations(200)`. That keeps every iteration a real append and makes both arguments do the same number of steps. The panes also grow by one bar per iteration, which is the replay situation I want. I register it with `Arg(0)` and `Arg(1)` and millisecond units, like the other all-builtins benchmarks.

There is nothing to assert here; correctness belongs to the tests. The replay test in the tool's suite should pin down that revealing bars one at a time from several starting bars prints exactly what a single run over all bars prints, for every built-in. That is what makes comparing these two timings meaningful.